The paced-read benchmark for an AT89C51 at 9600-baud pacing measures only the core's Read against a bare serial loop. A user does not run a Read through the core, though. They click "Read data" in the shown main window, and that path adds the window's own cost: drawing, the progress bar, writing and listing the buffer. Nothing measures that today, so a slow or busy window could go unnoticed. The benchmark should also time a real clicked Read through the shown window against a bare loop, and report its wall-time ratio and processor share.

Today main builds one QCoreApplication, opens two paced boards, and for each run starts a bare-loop Read on its own thread while the core's readDevice runs on the main thread. Both use the ppoll/read/write interposition in turnaround to record reply-to-next-request times. It takes each thread's processor time with RUSAGE_THREAD and prints two rows plus a summary line with the goals (core / bare ≤ 1.01, cpu / wall ≤ 0.05, turnaround ≤ 20 µs). The whole concurrent-run machinery is written inline in the loop, so I can't reuse it for a second host.

I'll lift that machinery into a template, atOnce, that takes the host's Device path and a callable, runs the bare loop alongside it, and appends to two Side structs. The window's processor time can't be per-thread, because Qt reads the display connection on a thread of its own and that work belongs to the window. So atOnce gets a wholeProcess flag: it reads RUSAGE_SELF and subtracts the bare loop thread's time. The bare loop is the only other busy thread, so that leaves the window's share.

The window must run in a process of its own. If I put a QApplication in the same process, the core's figures would be taken with a display connection and its thread alive, and they would stop being comparable with what the benchmark measured before. So main re-executes itself with a leading --window argument, and windowMain builds a QApplication with the program's look and icon. It also points XDG_CONFIG_HOME at a temporary directory, so the settings the window reads and writes belong to this run and never touch the user's own. The child prints eight numbers and the platform name on one line, and the parent parses exactly nine fields. The child's stderr is forwarded so its reasons show. If it fails, times out (runs times 120 s), or prints a different count, the parent exits 1.

WindowRead builds Form1 with a CountingPrompter, so any message is recorded instead of opening a modal box that would hang the benchmark. It maps Com2 to the board's device, shows the window, waits for it to be exposed, and clicks IdentifyDevice. Then it checks that AT89C51 is set, ReadData is enabled and nothing was said. A short wait lets the post-identification repaint finish so it doesn't fall inside the first timed Read. Each timed run is then just a ReadData click, which returns when the handler finishes. After each run I verify the buffer file holds 4096 bytes of 0xFF and no prompt was raised, then wait briefly so the listing's drawing doesn't leak into the next run.

Edge cases: with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM I skip the window and say so in both the header and the summary, so headless runs still report the core. The summary line now ends with ", " and then the window's clause or "window not measured (no display)". The table gains a window row and its own bare-loop row, printed through printRow so all rows share one format. The window gets a tighter processor goal (≤ 0.03) alongside the same 1.01 wall ratio.

Elsewhere, bench/run.sh has to provide a virtual display, and the build has to link this benchmark against the widgets, QtTest and the Form1 sources. I still need to check both. The progress bar's frame-paced drawing is tested separately, where the screen must match a fresh grab after each step and paints stay bounded by the pixels its edge moves. That test guards the cheapness this benchmark's cpu goal assumes.